When an HTTP reply is a redirect, the client reads and throws away the redirect's own body, however long it is. A server can send an endless or huge body (hundreds of megabytes) with a redirect, and the transfer keeps reading it. A redirect's body should be held to the same small allowance as other overhead. A longer one should end the reply as a protocol failure, and the redirect should not be followed.

Right now the sink's body() returns true right away while redirecting_ is set. A redirect's body is never bounded, and the transfer reads it to its end before run() looks at whether to follow the redirect. Other extra material is already held to HttpClient::kOverheadAllowance, and the kOverhead message goes with it, so a redirect body fits the same limit. There is no reason for a separate number. I'll keep a running count of the dropped bytes in the sink and return false from body() once the count passes the allowance. That should make the client stop reading, though how it handles a false return still needs a look. Reusing the existing allowance also keeps the wording of the failure the same everywhere.

Back in run(), after the over() check, a redirect that went past the limit has to fail the reply with ProtocolFailure and kOverhead. It must also return before the redirect-following branch, so nothing is followed. A test should ask for a chunked redirect with a body of 200 MB. It should expect ProtocolFailure, no redirects and an empty body, and it should check that the server saw the body cut off.